The test helpers spread tiny one-statement functions across three lines, such as the worked-example builder and the PrintTo printers for parameter rows. This pads the test files and reads unevenly next to the other compact helpers. Each such body should sit on a single line that stays within the project's line width.

In this test file, workedExample only returns a ProblemDraws brace list built from the fixed A, B, C and D, E, F draws plus the unknown position. PrintTo for PositionRow only streams "unknown " followed by the row's index. Both take three lines for one statement. Neither function changes in behaviour, so the fix is purely a matter of layout. I fold each one onto a single line and leave the bodies exactly as they are.

I use the same style in the sibling test files so the PrintTo overloads match across the suite. This includes SentenceRow, DrawRow, RoundRow, ParseRow and SolveErrorRow. I have to check that each joined line still fits the formatter's column limit; if it doesn't, the formatter will split it again. No new test is needed. The parameterized suites should print the same names and pass unchanged, since gtest's output for each parameter stays the same.